The sprite benchmark only says how the engine compares with SDL's renderer. That leaves two questions open. First, how much of the engine's per-sprite cost is llvmpipe's own work that no engine change could remove? Second, what does a frame cost when nothing moves? Without a floor to measure against, the engine's overhead can't be judged on its own terms. We want the benchmark to also time the bare GL cost of drawing the same sprites, and to report the engine's cost per sprite relative to that floor, with a target of at most 1.5. It should also report the cost of a still frame relative to a moving one.

Today BM_SpritesEngine runs at 1000 and 10000 sprites. Each frame it steps every Motion, sets every sprite's position, renders, and records CPU nanoseconds per sprite into engineCost() by count. The SDL peer's rows read that map to report engine over SDL, with a goal of at most 0.5. Comparing against SDL says nothing about how close the engine gets to the driver itself. The time the engine spends building commands, transforming quads into its buffer and issuing draws is mixed in with llvmpipe's own cost of accepting a draw of N quads.

To separate the two, I want a floor: the cheapest way the same context can draw the same picture. That means one glDrawElements over pre-built quads in static buffers, with the same TexturedQuad and TexturedVertex layout, the same sheet texture with linear filtering, and the same premultiplied blend (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). I could have compared against a hand-rolled immediate upload each frame, but that already contains work the engine could avoid. A static buffer is the honest lower bound. The shader gets positions already in window pixels and maps them with a half-size uniform, because the engine's vertices arrive already transformed. I time only the draw call's CPU cost with threadCpuNanoseconds, and keep glFinish outside timing so GPU-side rasterisation doesn't leak into a CPU figure. The number goes into a floorCost() map keyed by quad count.

Sharing the context with the engine is the delicate part. The engine caches GL state, and it probably has a VAO bound. Attribute pointers set while that VAO is bound would corrupt the engine's vertex array, so I bind VAO 0 through GL::bindVAO first, going through the cache rather than around it. Afterwards I disable the attributes, unbind and delete the buffers, texture and program, and call GL::invalidateStateCache so the engine doesn't trust stale bindings. That needs GLStateCache.h, plus TexturedVertex.h for the stride. Offsets 12 and 16 assume TexturedVertex is a Vec3, then four bytes of colour, then two floats. That holds if the struct is packed the way the engine's own pointers assume, and I should confirm it against the header. GLushort indices cap out at 65536 vertices, and 10000 quads makes 40000, so that fits. A failed shader compile or link aborts rather than producing a meaningless number.

Order matters. Floor is registered before engine, so the engine's moving rows can find floorCost() and report over_floor with a goal of at most 1.5. For the still case I add a second argument, "moving". A zero skips the stepping loop, and the rows are registered moving first, so still rows find engineCost() for their count and report still_over_moving. Only moving rows write engineCost(), so the SDL comparison keeps meaning the moving frame. Every lookup is guarded with find, so if a row is filtered out the counter is simply absent instead of dividing by nothing.

The header comment has to describe the still rows, the floor rows and the over_floor goal. The floor rows report cpu_ns_per_sprite under the same counter name as the others, so the columns line up.

Checks: over_floor and still_over_moving appear only on the intended rows. Running the floor before the engine leaves the engine's draw_calls and its output unchanged. With a filter that runs only the engine rows, no counter is invented.